When the final answer of a resumed upload is lost, the client retries. Both a resend of the last range and a fresh resume dispatch should report the upload as already complete, under the same pick code, without storing the file twice.

Today `Service::Dispatch` takes a `DispatchKind kind` that it never uses; it casts it to void. A comment explains that the pick code, not the address the request came to, tells a resume from a new upload. `HandleDispatch` still passes the kind through. Since the pick code is what decides resume behaviour, I drop the parameter instead of starting to branch on it. That makes the rule visible in the signature. The comment moves above the function, and the declaration in the class header changes with it.

The retry path after a lost final answer is what I want pinned down. `RangeRefusalsAndResends` already finishes an upload through a renewed session, so I extend it there. First, resending the last range from `2 * kChunk` should answer code 0 with the offset equal to the full content size. Second, a `url_resume` dispatch with the same fileid, quickid and pickcode should answer code 0, status 2 and the same pick code. Finally, alice's exported files should still number exactly one. I still need to confirm that the server already behaves this way in both cases.